Several sources and tests include checkout/TFCaixa.h and persistence/TSessaoUsuario.h inside a block that renames ErroConversao to ErroConversaoMapeamento, because the mapping and Util/Biblioteca.h each declare a class ErroConversao. These headers should be includable normally, with no macro trick.

Right now this test file includes checkout/TFCaixa.h and persistence/TSessaoUsuario.h right after AmbienteTeste.h and TerminalSerial.h, wrapped in #define ErroConversao ErroConversaoMapeamento and #undef. That way the mapping's ErroConversao gets a different name from the one in Util/Biblioteca.h. The same wrapper sits at the top of the devices and commands sources, and in the commands tests. It is fragile: the include order matters, and any code that names the mapping's exception ends up seeing a name that appears nowhere in a header. Once the clash is resolved where the class is declared (that still needs checking in the mapping headers), the wrapper isn't needed. Both headers then go back into the sorted include list with the rest.

The other files have to change the same way, so no stray #define is left to rename the class in only some translation units. A test of this is mostly that everything compiles. The files that include both Util/Biblioteca.h and these headers are the real check, so the commands and devices sources must still build. The pre-sale tests in the commands test file, which use both the session and the commands, should also still compile and pass.